The uninstaller can only be run interactively. Launched with no arguments it starts the wizard, so package managers and deployment scripts that use the uninstall entry's QuietUninstallString cannot remove the suite unattended. We want a quiet uninstall that goes all the way without showing the wizard. Its errors should not stop the run with a message box.

Right now Main accepts either no arguments, which calls RunFirstInstance to copy itself and relaunch, or exactly three, where the copy gets the installed executable path and the signal window. Everything else returns 1. In the three-argument path, LoadContext failures go through ShowMessage and return 1, and otherwise the wizard always runs. Nothing carries an unattended mode from the first instance to the relaunched copy. I'll accept a single argument that matches ptr::kSilentFlag, compared case-insensitively with lstrcmpiA, and pass a boolean into RunFirstInstance. I'll hand the mode to the copy through an environment variable named by kSilentVariable rather than a fourth argument, because the copy inherits the environment and the three-argument contract stays as it is.

SilentCopy reads that variable into an 8-byte buffer. It treats a zero return, or a length of 8 or more (the buffer was too small), as not silent, and otherwise needs the first character to be '1'. context.silent has to be set before LoadContext so its errors go through Tell, which presumably stays quiet when silent. After a successful load, the silent path goes to RunSilentRemoval instead of the wizard. RunFirstInstance has to set the variable, and suite_names.h has to supply the flag and the variable name. Both of those still need writing, and the QuietUninstallString probably has to be registered at install time. Tests should cover the flag in different letter cases, an unrecognised single argument returning 1, and a variable that is empty or too long being treated as not silent.